The pending-changes list and the spoken description of a key's assignment show lighting effect names and remapped function names in the design's original language, even when the interface runs in another language. The surrounding lines are translated as whole texts by the host, but a name inside a longer line, such as "Lighting effect: X → Y" or "Key A: now Copy", never matches a whole translated text, so it stays untranslated. Effect and function names in these descriptions should appear in the user's language, so the summary before Save and the screen-reader text read in one language.

Right now `EffectText` returns the raw `EffectName(mode)` when the mode is known, and `EntryText` builds "now " plus `DisplayName(f->name)` for a key mapped to a known function. Both results get spliced into longer English lines: `Arrow("Lighting effect", …)` in `Lighting`, and `KeyLine` in `Keys`. Those lines go out through `DescribeImageChanges` and `DescribePendingChanges`, and `KeyAssignmentText` feeds the key descriptions. The host translates whole strings. A composed line like "Key X: now <name>" never exists in any catalogue, so the name inside it is never translated. The names have to be translated before they are composed.

I will have the caller pass a translator down. I'll make it a `Words` value, used through `Say(words, text)`. The describing code stays free of any UI toolkit, and the Qt side provides the real thing. `QtUiServices::TextWords()` returns `TranslatedUtf8`, and `KeyboardSync::PendingLines` passes `ui_.TextWords()` into `DescribePendingChanges`. I'm not using a global translation lookup from this code. The code is plain model-side formatting, and taking the translator as an argument keeps it testable and means a caller without one can pass an empty `Words`. `DescribeStop` gets `const Words& words = {}` as a default for the same reason. I still need to check what `Say` does with an empty `Words`; it is probably meant to return the text unchanged.

The threading is mechanical. `EffectText`, `EntryText`, `Lighting`, `Keys`, `KeyAssignmentText`, `DescribeImageChanges` and `DescribePendingChanges` each take `const Words&` and hand it on. `Performance` and `SlotsAndTables` don't format effect or function names, so they stay as they are. The public signatures change, so every caller of `KeyAssignmentText` and `DescribeImageChanges` elsewhere needs updating. The main-window accessible text is one such caller, since `DescribeKey` now takes `words`.

Function names are stored as UTF-16 in `FunctionEntry::name`, while `Words` works on UTF-8. So the name goes through `Utf16ToUtf8`, then `Say`, then `Utf8ToUtf16`, and only then into `DisplayName`. The translation has to happen before `DisplayName` and not after. The catalogue probably holds the bare function name, and I don't know what `DisplayName` does to it, so translating its output might miss.

Some cases must stay as they are. An unknown effect mode still gives "mode " plus the number, which has no name to translate. A key back at its default gives "back to its own function". Macro entries, the notify entry ("opens its shortcut") and raw key sequences take their branches before or apart from the function lookup, so they don't pass through `Say`. The fixed English fragments such as "now ", "Lighting effect" and "Key " are still whole-text matters for the host or a later step; this change only fixes the embedded names. Because the name is translated inside the line, a translated name next to English glue could read oddly until those fragments are handled too.

A test should give `DescribeImageChanges` a fake `Words` that visibly marks what it touches. It should cover two images differing in lighting mode, and a key remapped to a known function. The effect names on both sides of the arrow and the function name after "now " must come out marked. An unknown mode's "mode N", a default-restored key, and a macro assignment must come out unmarked. A second test should confirm that an empty `Words` yields exactly the same lines as before, and that `DescribePendingChanges` passes its `words` through to the image diff.